Asking for a hint is a dead end today. Ctrl+H or "Show a hint" pops up a message, moves the focus to the hint's cell and frames it in green, and that is all. Once the message is dismissed the explanation is gone, and the player cannot act on it from there. The hint should instead stay on screen beside the grid until the player closes it, with its step drawn on the grid, and the player should be able to apply it from the menu, from the keyboard, or from the hint itself. The window tests must match this.

Right now the hint runs through mnuHint_Click and reports through the message path. The window test's hint case checks this for three situations. A wrong digit typed in row 1 is named first. Otherwise it is the next placement: on kEasy, the single at row 5, column 7. Otherwise it is a guess: on kGuessFirst, where no rule places anything, the 4 in column 4. In each case the test expects the hint text followed by the restored status text in messages_, the focus on the named cell, the accessible name ending in "the hint's cell", a kPointer-green frame, and an unchanged grid.

The trouble is that the explanation lives only in a transient message. I am moving the hint into the side panel as a HintPanel, built from the hint, apply_hint and close_hint actions, so it stays put next to the grid, and I am letting the player apply the step. I could keep the message and just add an apply command, but the player would then apply something they can no longer read. Reusing the Steps view is another option, but that view belongs to a Solve and keeps Escape for itself. A separate panel that follows whatever HintSession the logic exposes keeps the two apart. The panel and the grid's picture are refreshed from sync through sync_hint.

I need to watch the interplay with Steps. close_hint is bound to Escape, so it has to be disabled while the steps are open, or Escape would be ambiguous. The Steps picture also has to win over the hint's picture while that view is open. I track hint_picture_ so that closing the hint removes only a picture the hint put there, and show_picture clears that flag. Grid drawing changes as well. A digit that a step places is now drawn as a plain digit in the cell, in the placed colour, instead of white on a dark disc among the candidates. That fits a hint whose picture may show a placement in a cell that has no notes.

For the menu, "Apply the hint" and "Close the hint" go into Learn, both marked as bar-only. Every letter of "Apply the hint" is already used by an entry in the right-click menu, and the panel's button and Ctrl+Shift+H cover that case anyway. The test that compares the bar with the context menu has to list apply_hint and close_hint among the actions the bar has and the context menu lacks. Its check that no letter repeats still has to hold.

The old hint test no longer describes the product. It is built around messages_ receiving the hint text, and the hint's words now live in the panel. I am removing it along with kGuessFirst, which only that test used. I am trimming the shared comment so it speaks only of kTop95Second, which is still in use.

The new behaviour is better pinned in the scenario runner. It gains apply-hint and close-hint commands, beside the hint command it already has, and a hint-says check that compares the session's depth and text, or an empty string while no hint shows. Scenarios there should cover the three cases the old test had: wrong digit, placement and guess. They should also show that applying changes the grid and closing clears the panel. It still needs a look whether a window-level check of the panel's visibility and the Escape/Steps interaction is worth adding.